SafeArrayGetLBound and SafeArrayGetUBound each carry their own copy of the argument checks and bound lookup. Any fix to one can easily miss the other. SafeArrayAccessData also raises the array's lock count directly instead of going through SafeArrayLock. Whatever SafeArrayLock checks or reports is skipped on that path, so the two ways of locking an array can behave differently. The bound getters should share one definition, with the same error rules: E_INVALIDARG for a missing out-parameter, DISP_E_BADINDEX for a missing array or a dimension out of range. SafeArrayAccessData should lock exactly as SafeArrayLock does and report its failures.

Right now a helper, boundOf, returns a pointer to the SAFEARRAYBOUND for a 1-based dimension, or null if the array is null or the dimension is outside 1..cDims. Both public getters repeat the same steps: E_INVALIDARG if the out pointer is null, DISP_E_BADINDEX if the lookup failed, then write the value. The only difference is what they write. The upper bound is computed as lLbound + cElements - 1 in long long and narrowed to LONG, which avoids overflow for large counts. I'm folding all of this into one helper that does the checks and takes a flag for lower or upper. The precedence stays the same: a null out pointer wins over a bad index. The dimension is still read from the reversed rgsabound slot, a->cDims - dim.

SafeArrayAccessData returns E_INVALIDARG for a null array or null data pointer, then does ++a->cLocks inline. I'd rather call SafeArrayLock and pass its HRESULT through. That way any limit or validation it enforces also applies here, and unlocking through SafeArrayUnaccessData stays symmetric. I still need to check what SafeArrayLock returns for a null array. With this change, a null array goes through it instead of being rejected up front, so the error code for that case becomes whatever SafeArrayLock reports. It is probably E_INVALIDARG, but I should confirm. The null data check stays first so that case is unchanged.

Tests should cover the error edges of the bound getters. SafeArrayGetUBound with dimension 0 should give DISP_E_BADINDEX. SafeArrayGetUBound with a null out pointer should give E_INVALIDARG. SafeArrayGetLBound on a null array should give DISP_E_BADINDEX. The existing checks for valid bounds and for a dimension past cDims should keep passing.